A class's CSV export of every pupil's attempts, and a pupil's PDF printout, come out with the system's default mode, so other accounts can often read them. A newly created file should be readable by its maker alone. A file being replaced should keep the mode its owner gave it.

Today AttemptExport::toFile and PdfFile::write open a QSaveFile with a plain open(). QSaveFile gives its new file the mode of the file it replaces, or the umask default when there is none. With a 022 umask, a fresh export is readable by others. PrivateFiles already makes records owner-only through makeFolder and makeFile, but neither helper fits a QSaveFile. I add a static helper to PrivateFiles that takes the QSaveFile and the open mode. It checks whether the target exists before opening. After opening, it sets the owner-only mode only when the file is new. If setting the mode fails, it cancels the write, so the caller reports file.errorString().

I don't chmod after commit, because that leaves a window where the file is open to others. I don't force 0600 on every write either, because that would undo a teacher who deliberately shared an earlier export. Both callers switch to the helper; whether other QSaveFile writers should also switch still needs a look. Tests set a 022 umask. They check that a new PDF or CSV lacks group and other bits, and that a replaced file set to 0644 keeps its group and other read bits.